In the quiz window, pressing Answer with no question on screen (the record set moved past the last question) should give exactly one notice, "There is no question shown to change.", and change no answer counters. Today the check carries on after that notice as if a question were shown.

cmdAnswer_Action first enables cmdSave2, pushes it so Update runs, and disables cmdSave. It then goes straight into saveAnswer to commit the check's flags. When the record set is past its end, Update already reports that there is no question to change. The check still goes on to save and count against a record that is not there. That probably gives a second failure message or moves the counters. The cleanest fix is to return right after the Update push when checked.eof(). I could guard at the very top instead, but then the notice would have to be given a second time in cmdAnswer_Action. Keeping Update as the one place that reports the missing question keeps the wording in a single spot.

The test opens Anatomy and calls moveLast then moveNext to step past the end. It expects the message, then pushes cmdAnswer. It pins down that the messages list holds exactly that one string and that the counters read "0 0 0 0".